NFC normalisation of drive paths is written out several times. The download code and the queue processing each keep their own private copy, while the working copy has its own shared version. The copies could drift apart, so a path might be composed differently depending on where it is handled. I want one shared normaliser used everywhere, with the same handling of invalid UTF-8.

Right now `download_entry` builds `backend_path` through a file-local `nfc` that calls `utf8proc_NFC` on `c_str()` and falls back to the input if that returns null. The queue code has the same helper in `transfer`. Meanwhile `to_nfc` and `to_nfd` live in the working copy and use `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` (`UTF8PROC_DECOMPOSE` for `to_nfd`), an explicit length and a documented fallback for invalid UTF-8. The download and queue code sit in the connection layer and should not depend on the working copy. So I move `to_nfc`/`to_nfd` into the connection utilities, next to the other helpers, and have the working copy header include that. That way all three callers share one implementation, and the local copies and their `utf8proc.h` includes go away.

One difference between the two forms: the old helper stops at the first NUL, while the shared one works on the full length and returns empty input unchanged. I still need to check that this file can reach the `connection/utils.h` declaration. A test should download a path written in decomposed form and check that the backend gets the composed form. It should also check that a path with invalid UTF-8 reaches the backend byte for byte.